The HTML writer shows a paragraph's space before and after only from that paragraph's own format, ignoring its neighbours, and Word does not. Automatic spacing should disappear at the start and end of the text or a table cell and between items of the same list. A paragraph marked to drop space between paragraphs of its own style should lose that space next to a same-style neighbour. The exported HTML should match the spacing Word shows, without gaps that do not appear in the document.

As far as I can tell, the writer turns `ParagraphFormat::spaceBefore` and `spaceAfter` into CSS margins for each paragraph on its own. So a paragraph with `kAutoSpacing` gets automatic space even when it sits first or last in a cell. A `contextualSpacing` paragraph keeps its 200 twips next to a paragraph of the same style. The fix needs the previous and next paragraph as well as the current one, and the walk over paragraphs is where both are known. I still need to check how the writers iterate, so each paragraph can be handed its neighbours, with null at the edges of the text or a cell.

I plan to put the rule in a pure function, `write::spacedBetween(format, before, after)`, in the css header. It returns a copy of the format with the shown spacing, and the CSS code then emits it unchanged. Keeping it out of the HTML walk lets other writers share it and lets me test it without building a document. The rules are these. Automatic space becomes zero toward a missing neighbour, and toward a neighbour in the same list (same `listId`). Explicit space is kept at the edges. Contextual spacing zeroes the side facing a neighbour with the same `style`, and it depends on the paragraph's own flag. A paragraph of another style next to contextual paragraphs keeps its space.

The test should pin down each of these. Auto spacing with no neighbours gives zero on both sides. Auto spacing between unrelated paragraphs is kept. A list item keeps auto space only toward an item of a different list. A contextual paragraph drops space only toward its own style, and keeps explicit space at an edge. A different-style paragraph between contextual ones keeps both sides.